When the summed recharge or well volumes grow past the largest double, the per-period well rates become infinite or NaN. They are still written into the WEL file as if they were ordinary numbers, and MODFLOW cannot read them. The run should stop instead, before any WEL record for that period is written. The message should name the WEL file, the period, the row, the column and the offending rate, in the same form the RCH range error already uses. The RCH error and any similar cell errors should share one consistent message format.

In period, the code counts the nonzero cells of q[0] to get nw and checks nw against MAXWEL before it writes the WEL records. Nothing checks that the rate itself, q[0][i] scaled by s2, is finite. An overflowed sum therefore becomes a field in the model file that MODFLOW cannot parse. The RCH side already has a guard. In write_rch, fits_rch rejects out-of-range values, and a local helper, bad_rch_value, builds a message from the file name, the period label, the row, the column and a trimmed list-formatted value, then calls endrun.

I want the same report for wells. Rather than copying bad_rch_value, I will call the shared errorcell, which builds the same "file, period, row, column, value" text. With that in place, the local helper can go away and write_rch calls errorcell with msg::RCH_VALUE_RANGE. The RCH message keeps the same shape. It now passes through error2 instead of endrun, so whether that ends the run the same way probably still needs a look.

I will put the check inside the existing counting loop. That keeps it ahead of the MAXWEL test and ahead of every WEL record, which is the ordering the header comment promises. I need that comment to say that a non-finite rate also ends the run, which the header change does. The test is std::isfinite(q[0][i] * s2), so the product is what gets tested: a finite q times s2 can still overflow, and NaN is caught as well. The row is i / NCOL + 1 and the column is i % NCOL + 1. The reported value is -q[0][i] * s2, which probably matches the sign written to the WEL file, though I should confirm that against the writer. The file needs <cmath>.

Tests should cover several cases. An input whose well volume overflows should end the run with msg::WELL_RATE, naming the WEL file, the period label, the 1-based row and column, and the value as inf or NaN, and leave no WEL records for that period. The RCH range error should still give the same file, period, row, column and value text as before. Finite large rates should pass unchanged.